The rotary speaker renders each sample through one long loop that carries the whole effect: rotors, microphone curves, horn-line tap math, motor and wind noise, and every filter and ring. The same span routine also serves single-sample `process()`, which pays the full setup and teardown for one sample. Block rendering should get faster by lightening that signal loop, and the per-sample call should stay simple and cheap. Both paths must keep producing bit-identical samples, because hosts and tests compare them and any drift would be audible or fail regressions.

Today `processSpan` does everything. It loads every setting once, copies all rotor, filter, crossover, ring and noise state into locals, runs one loop over n samples, and writes the state back. `processBlock` calls it with the block, and `process()` calls it with n of 1. Inside the loop, work that depends on the signal sits next to work that does not: stepping the horn and drum motions, the |2p−1| microphone curves, the wrapped phase offsets, the clamped and interpolated horn-line tap positions, the motor table playback and the wind noise recurrence. All of it competes for registers with the filters and rings, and none of the plain curves can run several lanes at a time.

I want to split the two jobs. The block path goes into its own file and works in chunks. For each chunk it first runs the signal-independent parts as their own small loops, vectorised where they are plain arithmetic, and then runs a signal loop that keeps only the filters, the rings and the sums. The per-sample `process()` becomes a direct, readable implementation. It reads each setting where it is used, steps `horn` and `drum` in place and calls the filters' `process`, so it no longer sets up a span for a single sample. It also serves as the reference that the block path has to match. I am not keeping `processSpan` with a chunk size bolted on, because its fused loop is exactly the register-pressure problem.

Both paths need the same helpers, so `wrapped`, `fifthPower` and the tap computation move to a shared header. The old `hornTap` is split into a tap-point step and a read step, so the block path can compute the points ahead of the signal loop. `Crossover::high` and `MotorNoisePlayer::next` move inline into the class so that both translation units can inline them. The diffuser lengths become a static member the block path can use. `process()` can simply loop until `buffer.size()`, provided the buffers are sized to those lengths; that still needs a check. The `processSpan` declaration goes away.

Bit-exactness depends on evaluation order, and that is where most of the care goes. The hl/hr products have to stay in double, with `fifthPower` computed in double. The reflection update has to keep its order. The four cabinet lanes must be summed in lane order 0 to 3 after each lane's update, which gives the same additions as the old horizontal sum. The tap delay has to keep its rule that NaN or non-positive fractions read the newest sample and larger ones are clamped to length−1. The block path's `absolute` clears the sign bit, as fabs does, and the wrapped lanes add 1 only to negative values, matching the scalar forms.

There are some edge cases. The wind branch only advances `windNoise` and `windLowpass` when the level is above zero, so the precomputed noise must respect that gate. Motor playback must return zero while no table is set or the end has been reached. Memphis zeroes the drum modulation. Blocks that are not a multiple of the chunk size, blocks of length zero and the write position wrapping around the horn line all need handling. Settings are taken once per block in `processBlock` but read per sample in `process()`, so the two paths agree only while no other thread changes a setting mid-block. That is acceptable, because pending changes join at block start.

A test should drive one instance with `process()` sample by sample and a twin with `processBlock`, and then require exactly equal floats. It should cover block lengths around the chunk boundary, including 1, one less than a chunk, one more than a chunk and several chunks. It should run with Memphis on and off, wind on and off, motor noise playing and finished, and speeds changing across a block. It should also check that exposed state such as `getWindNoiseState()` ends up identical.